Asking for a parameter prompt goes wrong in two cases. When the control has no parameter, or there is no control at all, the graphics layer still tries to build a prompt. That means reading a parameter that does not exist, when it should simply do nothing: no platform menu and no text entry. Also, while the in-editor popup menu is open for one control's prompt, a prompt request from another control must not replace that shared menu or change who gets the answer.

`PromptParamInput` probably goes straight to the control's parameter. It reads the type, the display texts and the title, then either fills the shared prompt menu or starts a text entry. Nothing checks whether the control is null or has no parameter index. So a call on a background control with no parameter, or with a null pointer, probably reads memory that holds no parameter. I will return early in both cases, before the prompt menu or any text entry is touched. I will not fall back to a default parameter, because with no parameter there is nothing meaningful to ask for.

The second problem is the shared prompt menu. It is probably cleared and refilled on every call. When the popup menu control is already showing it in the editor for another control, that rebuild swaps the items under the user's cursor and makes `GetPopupRequester` point at the new control. The answer then goes to the wrong place, and the first control's gesture is left unbalanced. The code suggests two other options: closing the open menu, or queueing the new prompt. Closing would have to end the first control's gesture cleanly, which adds more moving parts. Leaving the open menu as it is keeps its title, its requester and the pending gesture intact, so I will do that.

For the tests, the delegate's parameters are doubles, so I will rebuild the first two as enums, "Mode" and "Slope", to get a prompt menu. The no-parameter calls run inside `EXPECT_EXIT`, because if the fix were missing a bad read could take down the whole test runner. Inside, I count platform menu answers and check that the text-entry queue stays empty. For the open-menu case I open low's prompt with a click, then prompt for top, and check that the root title is still "Mode" and the requester is still low. Finally I dismiss the menu so the gesture ends.